When the track information file cannot be opened, a computing step such as the speed index or the jockey/draw aptitude shows only the generic "dataファイルが開けません" message and then silently ends. The user is never told that the step computed nothing. After the open's message, each such step should also show its own message. While a ReportOpenFailuresOnce guard is active, each distinct message should appear only once.

Today a failed open is reported through openFailures, an errtrap::OnceReports that ReportOpenFailuresOnce enters and leaves. Steps like calUmaSisuu and withTrackFile just return when the open fails, so their own errtrap message ("U_sisuu算出エラー(err-AC01)" or "最新の馬場情報ファイルをお使い下さい") never appears. The open message alone does not tell the user which result is missing. I could throw from the step so errtrap::run shows its message. But that would mix the open failure with real computation errors. It would also show the message on every runner even under the once-guard. Instead I'll add a second OnceReports, stepMessages, entered and left alongside openFailures. A reportStepWithoutFile(message) call reports the message keyed by its own text. With no guard alive, it reports every time.

Callers pass the same message string they give errtrap::run, so I'll lift it into a local. The header comment and the withTrackFile comment need updating too. The tests should pin the order: the open message first, then the step's message. For example, the two-runner speed index test expects open, ac01, open, ac01. The single-horse case expects the pair once.